Several pictures in the main window's image list look the same, so different states and commands cannot be told apart. Affected are the list-style buttons in both of their styles, the zoom and zoom-back states, the one-pane and two-pane filer style, and the rename and properties items. Each of these should have a picture of its own.

Separately, when there is no notification tray, every attempt to go to the tray shows a message box. The window should simply stay where it is without a word.

The close-bound test also fails now and then on busy machines, and it should stop doing so.

I start with the tray. The part test sends the window to the tray twice. With a tray it expects NIM_ADD and then NIM_DELETE. Without one it expects NIM_ADD twice, because the add fails and the window stays. Today it also expects two message boxes when no tray is present. That message is only noise: the window not leaving already tells the user the tray is missing, and a box on every try is worse. I want the test to state that no message box appears in either case. The window side, where the message box is raised on the missing-tray path, needs the matching change.

The pictures are the larger item. Several roles in the main image list apparently share a picture, probably because the bitmap strip reuses or copies frames. A shift button in the simple list and in the detailed list, or the zoom and zoom-back states, then look the same, and the user loses the only cue about which state they are in. The images involved are 21 and 22 for the shift button, 29 and 28 for the switch button, 67 and 68 for zoom in each list style, 65 and 66 for zoom and zoom back, 78 and 77 for the two filer styles, and 63 and 57 for rename and properties. The bitmap resource behind m_imageList still needs a look, and the repeated frames need redrawing so each one is distinct.

For the test, comparing indices or resource IDs proves nothing. What matters is what is drawn. I render each image with ImageList_Draw at ILD_NORMAL onto a white 16×16 bitmap, read back every pixel, and compare every pair of roles, naming both roles when two match. The helper takes a raw HIMAGELIST, so it works directly on m_imageList.GetSafeHandle(). I make the bitmap compatible with the screen DC rather than using a bare memory DC, so the colours read back the way they are shown. It has to release the DC, the bitmap and the screen DC it takes. A fixed white background is enough here, because two masked images that differ anywhere show it on white, unless they differ only in pixels that are white themselves. Checking all pairs rather than only neighbouring ones also catches a picture accidentally reused for an unrelated role.

The close-bound test gives the right watcher a thread that never ends, sets m_pfnCloseHung to count, and today expects the count to be exactly 1. The meter and the main watcher run at idle priority. On a loaded machine they can also miss so short a bound, and then the hook fires a second time. That is not a defect in the close. The point of the test is that the close ends at its bound and reports the hang, so I relax the check to at least one and explain the idle-priority reason beside it. The hung thread is still signalled, waited on and closed afterwards as before.

Alongside this, the main dialog's headers are moving into a window subfolder. The includes here, and in the other test files that use MainFilerDlg.h and MainMessages.h, must take the window/ prefix, or the build breaks.

Finally, the new picture test must hold after the artwork is fixed and fail before it, with a message naming the two roles that collide. The tray test must pin the exact sequence of Shell_NotifyIcon calls for both cases and an empty list of message boxes.